When the history chart is opened on a recent window such as the last hour, it loads once and then stays frozen. Rows that the recorder writes to the history database after the window opens never show up. The user has to reopen or reselect the range to see them. While a "last N" range is shown, the chart should pick up newly written rows on its own.

Today HistoryWindow loads the requested range once. ShowLast(3'600'000) computes a time span, starts a load, and Shown() reports what that load returned. Nothing later looks at the store again. The recorder keeps appending batches through HistoryStore in Write mode, probably from another process or connection, but the window has no reason to re-query. So a live "last hour" view goes stale. A fixed historical range is different: it cannot gain rows, so only the relative "last N" mode needs to follow.

I'll have the window remember that it is in a trailing mode. While in that mode, it periodically re-runs the query with the end moved to now. A file watcher on the SQLite file is one option, but WAL writes and platform differences make that unreliable, so a modest polling timer is simpler. Edge cases are these. Choosing an explicit range must stop the following. A reload must not start while the previous load is still running. The start bound should slide too, so old rows drop off the left.

The test pins down the behaviour end to end. It writes one row 30 s old, opens the window on the last hour, and waits for LoadsDone() to become nonzero with exactly one row. It then appends a second row stamped now through a fresh HistoryStore and expects Shown().rows to reach 2 within a 15 s deadline. That bounds how slow the polling interval can be.